Packages made by mkinstall cannot be Authenticode-signed or checked for a signature today. Windows treats an unsigned installer as coming from an unknown publisher, so anyone shipping one has to sign it, and so far only outside tools can do that. I want pack to sign a package with a given certificate and key, optionally time-stamped. I also want a way to verify a package's signature against trusted certificates. A signed package must still list and extract like its unsigned twin. If signing fails, no package and no partial file may be left behind.

Today mkinstall has four commands: pack, list, info and extract. A package is a stub image with a payload appended after it, and the locator treats everything up to the end of the file as payload. An Authenticode signature adds a certificate table at the end of the file, recorded in the security data directory. So appending a signature would make the core read the table as payload and fail. The locator has to stop at that table, and the other test file covers that arithmetic: a size of zero, a table lying beyond the file, a table inside the image, and an image with fewer than five directories. This test file is the command-line side, and I am writing the end-to-end test for it here.

I do the signing with osslsigncode, run without a shell, rather than writing Authenticode by hand. That tool already handles SHA-256 digests, certificate chains and RFC 3161 time-stamping. The cost is a runtime dependency, so the test skips when osslsigncode or openssl is missing, just as the locator test does. The options are --sign-cert and --sign-key, which must come together, and --timestamp, which only counts alongside them. verify takes the package and an optional --ca-file; without one, it uses the system's bundle.

The test makes a two-day self-signed certificate with openssl, then packs the same tree for x86 and x64, once plain and once signed. info must report signed as no or yes. Signing pads to an 8-byte alignment before the table, so the signed payload-bytes must be at least the plain value and less than 8 bytes more. The file itself must be larger. verify with the certificate as --ca-file must print the exact line naming the path and "/CN=Kit Test". Without --ca-file it must exit 1 and mention a self-signed certificate. The unsigned package must fail with "not signed". list output must match the unsigned twin's, and extract must give back the source tree plus Setup.exe.

Tampering is the important edge. I flip one bit in the middle of the payload, using stub-bytes and payload-bytes from info to find it. verify must then report that the digest does not match. list must fail on its own too, with the core's "Error extracting archive: " message, because the signature check and the payload's own integrity are separate guards.

Failure cleanup is the other edge. pack already writes to a temporary part file and renames it at the end; the earlier test checks that no .part files remain. Signing has to happen before that rename, so any failure deletes the part file. I cover three cases: a missing key file, a time-stamp server on a local port that does not answer (no network needed), and PATH set so osslsigncode cannot be found. Each must exit 1 with a recognisable reason, and no file named failed.exe, partial or whole, may remain in the scratch directory.

Finally, the usage errors must exit 2. These are: verify with no package or with two; --ca-file with no value; a certificate without a key, or a key without a certificate; --timestamp without signing; and a trailing --sign-key with no value. Apart from the test, the usage text and the help text need the new options. The spawning helper in the tool collects standard output and error together so that osslsigncode's reasons reach the user.